Path pieces are truncated at 259 bytes, but a Windows file name can take up to 765 bytes of UTF-8. A cut name or extension loses its end and can be split in the middle of a character. Name and extension should come back whole, and the fuzz target should check that they do rather than enforce the old cap.

The fuzz target splits its input into strings and aborts if the extension or file name for any of them is longer than 259 characters. That check only made sense while GetFileExtension and GetFileName copied into fixed 260-byte buffers through CopyStringN with kPathPieceLimit. Those functions now keep the whole piece in buffers that grow to fit. The length check would then test nothing, or would flag long names that are valid. What I want the fuzzer to guard instead is that no piece is ever cut: each result must be a whole tail of the path it came from.

I'll add a small EndsWith helper in an anonymous namespace. Then I'll check that GetFileName's result is a suffix of the text, and the same for GetFileExtension's result. The one exception is ".*", which GetFileExtension makes up when the path ends in '*' and has no dot before a backslash. Empty input, ".", and ".." give an empty string, which is trivially a suffix. Calling GetFileExtension twice just rewrites the same buffer with the same contents, so the strcmp sees the same value. The unit tests should pin down long ASCII, Cyrillic and CJK names, and long extensions, kept intact after both '\' and '/' separators.